The test helper that presses a key on a dialog takes the key and modifiers as plain ints. Any number compiles, and the helper has to cast them back into Qt's types. Tests should pass real Qt key and modifier values, with the compiler checking them.

PressKey in the test support header is declared with int qtKey and int qtModifiers, with the modifiers defaulting to 0. Its body finds the dialog's focused widget, or falls back to the window, and then static_casts both ints to Qt::Key and Qt::KeyboardModifiers before calling QTest::keyClick. The ints throw away type checking. A caller can pass a modifier where the key belongs, or an arbitrary number, and nothing flags it. I'll declare the parameters as Qt::Key and Qt::KeyboardModifiers, defaulting modifiers to {}, and pass them straight to keyClick without the casts.

The header then needs the Qt enums. Including QtCore/qnamespace.h is lighter than pulling in a widget or test header. Callers that pass Qt::Key_Return and similar keep working. Calls that OR modifiers into an int, or pass a literal 0, probably need a look. Those should fail to compile and then be fixed. That compile-time check is the real test here.